The test helpers break when the temporary directory path has non-ASCII characters. This happens on Windows, where the narrow string conversion uses the active code page and not UTF-8. The scratch directory and test file reads and writes should work for any user or temp path, with paths kept as UTF-8 strings.

Right now TempDir stores the directory it creates using candidate.string(). On Windows that converts the wide native path through the ANSI code page, so any character outside that code page is lost or garbled. The destructor then hands path_ to remove_all as a plain std::string. ReadFile and WriteFile open streams from std::string too, so each of them reinterprets the bytes in the local code page. The stored string and the later lookups disagree, and cleanup or file I/O quietly fails.

I'll make std::string mean UTF-8 at every boundary. I store path_ via u8string() and rebuild paths with std::filesystem::u8path before remove_all and before constructing the ifstream or ofstream. Passing a filesystem::path to the streams lets the library pick the wide API on Windows. On POSIX this should be effectively a no-op.

Other callers that turn path_ or these strings into filesystem paths probably need the same u8path treatment. I still need to check them. If the project builds as C++20, u8string() returns std::u8string, which won't assign to path_, so I need to confirm the language standard. A test should create a file whose name has non-ASCII characters under the TempDir, write it, read it back, and check that the directory is removed afterwards.